The report criteria window, its store selection dialog and the preview sheet expose members whose names are opaque type-prefix abbreviations, such as the store grid, the preview document, the footer's program tag and the form's load entry point. Anyone reading or writing tests against them has to decode these names before they can follow what a test checks. I want these members to have plain, descriptive names so the tests read as statements about stores, documents and footers. The report buttons tests must keep checking exactly the same behaviour as before.

The report buttons tests reach into the criteria window directly. They walk its store grid row by row to select stores and to find a store's row. They call the form's load routine by hand in the not-upgraded-table test. They read the preview sheet's page count from its document object, and they read the program tag printed in the footer. Each of these is spelled with a short legacy identifier: fgStore, Form_Load, vsp and fvProgID. Nothing in those names says what the thing is, so a test like "a zone row is no store of any report" asks the reader to know what fgStore holds before the assertion makes sense.

The renames are being made in the windows and the sheet themselves. The criteria window's grid becomes storeGrid. The store selection dialog's fgList becomes storeGrid too, so both windows call the same concept by the same name. The preview sheet's vsp becomes document and fvProgID becomes footerProgramTag. Form_Load becomes load, and the click-handler methods become verbs such as pickStores, pickMaterialType, confirm and cancel. Because these members are public and the tests use them, this file cannot compile until its references follow. The change here is purely mechanical: every use in the choose and rowOf helpers, in the captured preview state, in the readonly-database test, in the footer tag check and in the zone row test gets the new name, and nothing about what is asserted changes.

I considered keeping the old names as aliases beside the new ones so the tests could move later. I decided against it. Two names for one grid is exactly the confusion this is meant to remove, and the tests are the main outside callers. Renaming everything in one step keeps the project consistent.

One thing I have to watch is object names. In the store selection dialog the member becomes storeGrid, but its Qt object name stays "fgList". That matters because tests and helpers that find widgets by object name, like the dialog button cases that look up "cmdCancel" or "cmdExit", depend on those strings and not on the C++ member names. I will leave object names alone everywhere, so any lookup by name keeps working. For the criteria window's grid I still need to check whether anything finds it by object name, and make sure that string is not changed by accident.

Beyond this file, the keys tests and the store selection dialog tests use the same members and need the same renames. So does any production code that calls the old handler names or reads vsp or fvProgID on the sheet, such as the preview window's page navigation. A project-wide search for each old identifier should find what is left over, including comments that mention them.

No new test is needed, because behaviour is not meant to change. The existing assertions already pin what matters. They check the exported preview lines and the page count, and that the footer tag is "VRM604(A)". They check the readonly-database message box text, and that a zone row carries the zone row data and is not counted as a store. If these pass unchanged after the rename, the refactor has kept its promise.